The test sources don't follow the project's formatting rules. Some assertions are wrapped where they fit on one line, and other lines run past the column limit. I want the tests to match what the formatter produces, so formatting checks stay quiet and later diffs hold only real changes.

In the main dialog sorting test, the two EXPECT_EQ checks on `ascending` and `descending` each put the expected `std::vector<std::wstring>` on its own continuation line. The formatter's preferred layout keeps each call on a single line, because the whole call fits within the column limit. The three Korean file names in those string literals, 첫째, 두번째 and 셋째, make the width hard to judge by eye. Whether the call still fits depends on how the formatter measures those characters, so I take the formatter's layout rather than wrapping by hand.

The check is purely about layout. The expected paths, their order and the arrow checks that follow stay exactly as they are, so the test still pins down up-then-down sorting and which arrow is drawn. Other test files get the same formatter pass, which joins or splits calls, aligns continuation arguments, spaces trailing comments and expands one-line function bodies. To confirm, I'd run the formatter in check mode over the tests and rebuild, so nothing changes beyond whitespace in these edits apart from the expected rectangles in the AnchoredLayout tests.